When the odds tables are built, a kind of odds whose source file is missing or empty is passed over in silence as long as any other kind came. The user never learns that, say, the trifecta odds were not fetched. Worse, a race line that holds no odds, blank or cut short in a damaged file, overwrites a table that already holds odds with an empty one. The end text should name each kind that has no odds and point to ERRORLOG.txt, and a table with odds should never be wiped by such a line.

Today the build ends with the plain "今週のオッズ処理終了" or "速報オッズ処理終了" text as long as at least one of the four source files (O6, O5, O4, O2) holds a line. Only when none does is each file named in ERRORLOG.txt, as " is missing" or " holds nothing to work on", and the end text says "入力ファイルがありません". The existing test even pins this down: a quinella-only build ends with the plain text and writes no log. The old reasoning was that trifecta odds are often not fetched. But that leaves the user with tables that quietly lack a kind. I want every missing or empty kind logged with the same wording, and named in the end text.

For the end text I'll give each kind a part such as "3連単オッズがありません" or "馬連オッズがありません", built from the bet name the user knows. A small helper, NoOddsPart, belongs with the other per-kind helpers. These parts come first in the note, in build order (O6, O5, O4, O2), joined with "、". Any "処理できなかったオッズ n 件" count follows them. The result is, for example, "（3連単オッズがありません、3連複オッズがありません、馬単オッズがありません、処理できなかったオッズ 3 件。ERRORLOG.txtを確認して下さい。）". The existing test with a bad race key therefore gains the three missing kinds. The all-empty case keeps its single "入力ファイルがありません" text, so the quinella-only case moves out of that test into a new one.

The second fault is in BuildKind. For each race's last line it fills a pair or triple table and calls WriteFileAtomically unconditionally. A blank record, or one holding only the race key, renders as a table of nothing but "0" lines, and that replaces good odds. I'll check the rendered text rather than the record. That covers blank and cut-short lines alike, and any other shape that yields no odds. The test is whether the text has any character besides '0', CR and LF. The table is kept only if the file on disk holds something else. If there is no table yet, or only an empty one, the empty table is still written as before, so a race whose odds are not out yet still gets its file. Refusing every empty table outright would lose that. A kept table goes into the log as "the O2 line of race … holds no odds: its table was kept". It counts as passed over, not written, so the end text's count reflects it.

One thing to watch: the write happens inside common::PassOver. Returning early from the lambda still reports success, so I need a separate kept flag to steer the counter.

The new behaviour also matters to the window tests elsewhere. A fetch that brings only quinella should now name the missing kinds. The menu tests that expect the plain end text need all four files written, likely through a small helper that writes blank records of the other kinds. Those blank records land where no table exists yet, so they still build.

Tests should cover every combination of source (this week, breaking), missing kind, and missing versus empty file. Each should check that three tables are written, that the end text names exactly that kind, that the log line is there, and that an earlier table of that kind stays untouched. A build with all four present should give the plain text and no ERRORLOG.txt. For the empty-line guard, the cases are a blank line and a cut-short line over a filled table (kept, passedOver 1, logged), a blank line with no table or over an empty table (written), and a full line over a filled table (replaced).